Applications currently keep their documents straight in the user's home folder, so documents land in the user's own ~/Documents and every application shares them. Each application should instead have a container of its own, as on the platform, and the tests should confirm that documents live there.

Today NSHomeDirectory() answers $HOME, and the test DocumentsLiveInTheHomeFolder pins kp::documentsDirectory() to the substituted home plus "/Documents". In the new layout NSHomeDirectory() answers the application's container. That is ~/.local/share/kpquaslet/containers/<application identifier> under a substituted home, because a substituted home ignores XDG_DATA_HOME. The user's own folder moves to userHomeDirectory(). So the test's expectation is wrong once the container exists. I keep documentsDirectory() defined relative to NSHomeDirectory() and add a second expectation.

That second expectation spells out the container path under ScopedHomeDirectory, built from dir_.path() and ios::applicationIdentifier(). Its message says this is the application's container, not the user's own Documents. The path is written out in full so a regression back to $HOME shows up. The test now needs Bundle.h for the identifier and FileManager.h for NSHomeDirectory. Other stores also change with this, and the keychain tests change with access groups. I would probably check whether the death test for a missing Documents folder still holds, since the container is made on first use.